Reading a message's routing fields costs more than it should. The payload object's text is walked once to find its end as a member of the message, and then walked again from the start to pull out its type, page and event type. On every message this doubles the scanning over what is usually the largest part. Read the message and its payload in a single pass, with the same fields and results as today.

Right now readFields pulls each member of the message through CanonicalObjectReader::next(key, value). That call always works out where the value ends before it returns it, so the payload's bytes get scanned once to skip past it. A second reader then scans the same payload again for "type", "page" and "event_type". I'm changing the reader so next() yields only the key and leaves the value pending. The caller then either asks value() for its text or descends into it as an object. If the caller does neither, the next call to next() skips the value itself. When the payload is an object I'll open a child reader over it, read its members in a helper, and hand it back through pass() so the outer reader moves past the object by its length instead of scanning it again. The helper records the payload's text from objectText() after its members are read, so fields.payload and the payloadEmpty check stay the same. I'd rather do this than add a separate "find end and parse" routine, because readFields would still pay for the first scan.

There are edge cases. A payload that isn't an object still isn't parsed for type. A value nobody reads still has to be skipped correctly. An empty payload "{}" must still set payloadEmpty. Tests should pin that upid, forVek, type, page and event_type come out the same whatever order the members are in, with payload first, last or in the middle. They should also cover escaped quotes inside keys and strings, and a truncated message that ends inside the payload.